Importing fax numbers from vCard and CSV files goes wrong on ordinary files from other programs. Folded vCard lines are not joined. A card without its END can take the next card's name or number. UTF-8 and UTF-16 files with a byte order mark are misread. Quoted CSV fields that contain line breaks are split. Numbers containing letters or extensions are cut down or filtered into some other number that is still stored. Every record should be either imported exactly as the file states it or counted as refused, so that no wrong fax number ever reaches the phone book.

Today DecodeImportBytes always decodes in the thread code page, so a file that starts with a UTF-8 or UTF-16 byte order mark comes out garbled. ReadVCardRecords finds a card's text between BEGIN and END markers, and the old Between helper searches the card for a tag and reads up to the next CR LF. A card with no END can therefore run into the next card, and folded lines are read as they stand. ReadCsvRecords splits line by line, so a quoted field with a line break inside it breaks apart. ImportRecords runs the number through the general filter, which drops disallowed characters: "555-12 ext. 3" becomes a number that was never written.

The cause is that the parsers work on raw substrings instead of on the structure of the formats, and that the number is filtered rather than validated. Filtering suits typed or pasted text but not imported data. So the number goes through a strict check, ImportedFaxNumber. Blanks, tabs, dots and brackets between characters are removed, digits and # * + - are kept, and anything else, no digit at all, or a length over the limit refuses the whole record. The name can still be filtered. For vCards I unfold the lines first and mark each line clean only if every piece of it ended in CR LF and held no zero. A card ends at its first END:VCARD line or at the next BEGIN:VCARD. Properties are matched only at the start of a line, which stops "FN:" from matching inside another property. For CSV I follow RFC 4180 quoting. Line breaks inside a quoted name are read as blanks. A quote that never closes makes only that record refused, at the end of the line where it opened, and reading continues with the next records.

Edge cases: lines of a card that come before any BEGIN, lone CR or LF, zero bytes, a last record with no CR LF, records with no comma, and blank lines, which are not records. The header is detected either by headerName or by a number field with no digit. The caller probably needs to know whether a header was skipped so its counts add up, hence the optional headerSkipped out-parameter. The refused counter's comment has to change to match, and the callers of ReadCsvRecords still need a look.

Tests should use realistic files and damaged copies of them: a card with no end, nested cards, folded lines, UTF-16 with a BOM, numbers at exactly 32 and 40 digits, and CSV fields with embedded quotes and line breaks. For each file they should pin the number of records, whether a header was found, and exactly what is stored, byte for byte.